The plug-in's mutable state is spread over several accessor functions: the settings, the logger, the pending and known objects, the reset flag and the scene format. Each test fixture resets its own subset by hand. The fit-image tests reset only the settings and the logger, the pass tests add the pending list, and the detection tests need their own helpers. A test that misses one piece can leak state into the next. I want all of that state in one place, with one way to return it to the values it has when the plug-in loads, and the fit-image tests rewritten to use it.

The fit-image fixture today has two jobs. SetUp overwrites `velmora::Settings()` with `kDefaultSettings` and hands the host's logger to `AttachLogger`. TearDown writes the defaults again and attaches a null logger. Each test changes what it needs through the same reference accessor, for example `Settings().Fit`, `Settings().Align`, `Settings().Enabled`, `Settings().Unit`, `Settings().Frames` and `Settings().Seconds`. One test detaches the logger with `AttachLogger(nullptr)` to check that warnings are dropped. This works only because the fixture knows exactly which globals FitImage reads. The pass fixture also clears `PendingObjects()` and sets `PendingSceneFormat()`. The detection helpers carry a whole `ResetDetectState` and an `Unregister` that builds an inert host table. Three fixtures keep three different ideas of what "clean" means.

The cause is that the state has no single owner. The settings live in an anonymous-namespace `g_Settings` in the settings source, behind `Settings()`. The logger sits behind `AttachLogger`. The pending data has accessors of its own. Nothing can say "go back to load time", so every fixture lists the fields it thinks matter. I am moving these into one header of plain variables, `plugin/state.h`, with a single function that restores the load-time values. The fit fixture then calls that reset in SetUp, assigns `state::Logger` from the host, and in TearDown only resets.

The code suggests an easier route: keep the accessors and add a reset beside them. But a function returning a mutable reference to a file-static is already a global, just harder to see, and keeping it means two spellings of the same thing. Plain variables make reads and writes obvious at the call site. `Logger = nullptr` says exactly what the warning test means. `AttachLogger` does nothing that an assignment does not, so it goes. The pending objects and scene format are different. They belong to a scan, not to the plug-in, so they travel in a scoped scan context instead of living in the shared state. That is why the pass tests gain a `RunPass` helper, but it does not touch this file.

There are edge cases in ordering. The reset probably clears the logger as well as the settings, so SetUp must assign the logger after resetting, not before. TearDown can then rely on the reset alone to leave a null logger for whatever runs next. Parameterised tests such as `FitTable` and `MoreFits` write `Fit` and `Align` before creating media, and that order stays the same. The huge-seconds test writes `1e12` straight into `Seconds` and bypasses the reader's validity check, so the fit code must still saturate on its own. The include changes from `plugin/plugin.h` to `plugin/state.h`, since this file no longer needs anything else from the plug-in header.

Other code has to move with this. Settings reading and writing loses `g_Settings` and `SettingsPath()`. `ReadSettingsFile` takes its fallbacks from `kDefaultSettings` instead of literal numbers, and bounds `Fit` and `Align` against counts rather than hand-written limits. The pass and detection fixtures switch to the same reset. Every other caller of `Settings()`, `AttachLogger` and the pending accessors still needs a look, so that none of them keeps a stale reference.

The expectations in these tests stay unchanged, and that is the point. The same texts, lengths and warning lines must come out when the state is reached through the new variables. What the fixture pins down is isolation: each test starts from load-time settings with the host's logger attached, and no change a test makes to `Enabled`, `Unit` or `Seconds` survives into the next one.